Several on-display test files each carry their own private copy of the same helpers. One counts the distinct colours in a picture, one grabs a rectangle of the screen, and one closes popup menus as they open and notes their names. In this file the popup closing is written out inline with a bare timer, and it has to be stopped by hand. The copies can drift apart, and every new test has to paste them again. The tests should share one set of these helpers, and they should check exactly what they check today.

Right now this test defines colourCount and screenArea in its anonymous namespace. colourCount samples every fifth pixel in both directions, masks each one with 0xF0F0F0, and counts the distinct values. screenArea grabs a rectangle of the primary screen. The right-click check builds its own QTimer. Every 10 ms the timer asks QApplication::activePopupWidget for a popup, records the popup's objectName into a local list, closes it, and is stopped explicitly at the end. The other display tests hold near-identical copies, and the video test's PopupCloser can also record captions and trigger a chosen item.

The cause is plain duplication, so the fix is to lift these into shared support headers. That gives one header for pictures (testenv::ColourCount and testenv::ScreenArea) and one for popups (testenv::PopupCloser), and each test includes the ones it uses. I am not leaving the inline timer here as a special case. The shared closer owns its timer, so it starts when constructed and stops when it is destroyed. I wrap the xdotool click and its waits in a block, and that block marks exactly how long the closer is active. That replaces the manual closer.stop(), which an early ASSERT return would have skipped anyway.

One detail needs care. The inline version closes any active popup widget. The richer PopupCloser from the video test uses qobject_cast<QMenu*> and ignores anything else. The shared version has to serve both the "close anything" callers and the caption/choose callers. The popups here are menus named like Menu_Real控制_popup and Menu3_popup, so a QMenu-only closer probably still sees them. I should confirm that all current users only ever expect QMenu popups. The sampling step and the colour mask in ColourCount must stay exactly as they are, because the thresholds, more than 8 for a picture and at most 2 for black, were tuned against those values.

After the move, this file no longer needs QMenu, QScreen, QSet or QTimer, so those includes go. QGuiApplication and QApplication may still be needed for other things. The tray file loses its local onXcb and REQUIRE_DISPLAY macro. Whatever replaces those, probably in the shared support, needs a check that the tray tests still skip off X11. The embedded-video and real-video test files switch to the testenv names the same way.

I also need the build to see the new support headers, and any source file behind them must be linked into each test target that includes them. I should verify that in the test build setup.

No new test is needed. The existing assertions are the pin: more than 8 colours on screen and in the saved BMP, the captured size equal to the control, the real right click producing exactly Menu_Real控制_popup first, and the video test's captions and chosen item still arriving through the shared closer. If those pass unchanged across all four files, the helpers behave as the copies did.